Both the GTK and the WebView2 bridges, and the decoding fuzzer, each repeat the same loop. It routes a message's calls into an answer batch and hands back the calls that come after the answer limit is reached. The copies can drift apart, and the hand-back path is hard to test on its own. I want one shared routine, tested directly, that every platform uses.

Today each platform's receive path gathers the call ids, builds an AnswerBatch with its own send callback, and then walks the calls. Once batch.full() is true it calls hand_back(index). Otherwise it gives the call to router_.route along with batch.take(index). The fuzzer does much the same, except it never checks full(). I am moving that loop into the answer batch source as one function. It takes the calls by value, the send callback, and a route callback that gets each Call and its Reply. The platform code keeps only what differs: how answers reach the page, and the CallSource. Because the function needs the Call type, the header now includes bridge_protocol.hpp and the source no longer includes it separately. A route callback, rather than a router reference, keeps this free of the router and lets tests see what was routed.

Two edge cases matter. full() is checked before each call, so a reply kept for later counts nothing until it answers, and every such call still runs. An empty message must still send "[]". The tests should pin down that routing stops once the answers reach kMaxAnswerBytes and the rest come back handed back, and that kept replies send exactly once, after the last one answers.